Refreshing a guide over http(s) downloads the whole guide every time, even when the server has not changed it. That wastes bandwidth and time and re-imports identical data. The refresh should ask the server whether the guide changed since it was last read. If it has not, the stored guide should be kept and only its refresh times updated.

Today GuideFetch::start always sends a plain request built by httpRequest. onHead treats anything outside 2xx as a failure. complete stores validatorOf(location_), which means something only for local files: a file's time and size. So an http guide has no validator worth comparing. I'll snapshot store_.info() at start into previous_. I'll send If-None-Match and If-Modified-Since only when the previous guide was fetched whole (fetched and programmes both above zero) and its validator names this very address. An address check matters because the location may have changed. On a 304 with conditional_ set, keepUnchanged cancels the import and aborts the get. It renews the store's times and validator rather than touching programmes, and sets Result::unchanged.

The http validator is stored as address, entity tag and time, a line each, with each header capped in length. It is empty when the server sends neither. A 304 that carries an entity tag or a time replaces the old validator; otherwise the old one holds. A 304 to an unconditional request stays a failure. Tests should pin down that the conditional headers are sent only when those preconditions hold. They should also check that a 304 leaves the programmes intact while updating fetched and due.